The window's Services menu offers only the old interfaces: Drive API v2, Dropbox API v1, Live Connect OneDrive and Box. Users should be able to pick the current Google Drive, Dropbox and OneDrive (Microsoft Graph) interfaces, with Google Drive on the current interface as the default. The old three should move to a "Legacy interfaces" submenu, and the menu should check whichever service is active. Add a "Sign out" item that names the current service. OneDrive on Graph signs in without a secret, so it must work with a client ID alone. Settings saved by earlier versions must still load.

Today the form owns four storages as separate members: GDrive, DropBox, OneDrive and BoxNet. Next to them sit FServices, which lists prefix and storage in the settings' order, and FWorkers, a vector that must stay parallel to FServices by index. FService starts at GDrive, and it is set again to GDrive in FormCreate. Many places ask which service is current by comparing pointers: ServiceName, CheckName, ClashingChild, TrashNote and Worker(). Adding three more storages to this layout would mean three more members, longer pointer chains in every one of those places, and one more parallel structure to keep in step.

The questions those places ask are really about the kind of cloud, not about the interface. Drive is case-sensitive whichever API it speaks, and OneDrive refuses the same characters on Live Connect and on Graph. So I will give each service an entry that holds its prefix, a TServiceKind, the storage, its worker and the action that opens it. FEntries becomes the one list. Current() looks up the entry whose storage is FService, and Kind() reads its kind. The pointer comparisons become kind checks, and Worker() becomes one lookup. AddService builds an entry and also appends to FServices, because the settings code and Services() still take that type. It also creates the worker, which replaces the separate loop that used to fill FWorkers.

The order matters for settings. The three values of each service are stored under its prefix, and the list order is the settings' order. So the four existing services keep their prefixes and come first, and GDrive3, DropBox2 and OneDriveGraph follow. That is why the default is FEntries[4] and not the first entry. The UI order differs from the settings order. The current interfaces and Box go in the top menu, and the three older ones go into LegacyMenu. All seven actions join one exclusive QActionGroup, so checking one unchecks the rest. The four existing actions come from the .ui file; the new ones are created in code. SetConnected marks the current action as checked and relabels the sign-out item, so the check mark follows every switch.

OneDrive on Graph is a public client, so there is no secret to enter. HasAuthParams should accept an empty secret when TOptions::NeedsSecret says the service does not need one, and the options dialog's OK check should do the same. AccountName needs dynamic_cast branches for the three new classes. I am also dropping the explicit Box redirect URL from the constructor. I still need to confirm that the Box sign-in ends correctly without it.

Sign-out calls FService->SignOut(), then clears the account, the selection and the tree, and drops back to the start panel. The action should be enabled only while a token or a refresh token exists. While a worker is busy that state belongs to the worker, so UpdateActions leaves the enabled state alone until the work finishes. Teardown order still matters: the tree is cleared first, because its items hold cloud items. Then each entry's worker is reset before FEntries destroys the storages.

Tests should check several things. Services() lists the seven prefixes with the old four first. A settings file with only the old twelve values still loads. The top menu and the legacy submenu hold the right texts, and exactly one action is checked after a switch. Sign-out clears the tree, shows the start panel, disables itself and reports "Signed out of" plus the service name. OneDriveGraph counts as configured with only a client ID, while the others still require a secret. Name checks follow the kind, so Graph OneDrive refuses the same characters as Live Connect.